When a USB device listed above the selected one in the device list is unplugged, the tool acts as if the user picked a device again. A wheel base reloads its settings and wipes unsaved edits, and a bootloader's update dialog closes mid-transfer and the file chooser reopens. The current selection should simply stay put.

Right now on_comboBox_UsbDevice_currentIndexChanged treats every index change as a new choice. If selectedDevice is set, it disables the UI and tears down the current wheel base or bootloader session, then sets up whatever the new index points to. When onDeviceDisconnected removes an entry that sits before the current one, the combo box shifts the current index down by one and emits the signal, even though the same device is still selected. So we leave and re-enter that device for nothing.

My fix is an early return at the top of the handler. It applies when the item at the new index carries, under Qt::UserRole, the same id as selectedDevice, and usbManager still returns that same object for the id. The index must be non-negative, because an empty list reports -1 and that case must still tear down normally. Checking that the pointer is unchanged keeps a reconnected device with the same id going through the full re-select path. This is better than blocking signals around removeItem, since it also covers any other shift in position. A test should remove an earlier item, then check that settings and the progress dialog stay untouched, and that the last removal still deselects.